The command-line tool accepts any text for --postfix, including path separators and other characters a file name cannot hold. An output could then land outside its input's folder or fail oddly. Such a postfix should be refused at parse time, naming the offending character.

Today ParseCommandLine only checks that a value follows --postfix and copies arguments[i] into commandLine.Postfix unchecked. The postfix is glued onto the input name to build the output name. A separator in it can send the output into another folder, and other forbidden characters only fail later at file creation. I want to refuse it while parsing, so that an output never leaves its input's folder. I will ask the file-name helpers, via a FileNames.h include, for the first forbidden character, rather than writing a separate check here, so the rule stays in one place. That helper's exact set of characters still needs a look.

On refusal I print to stderr and return false, like the other parse failures. What the caller then does still needs checking. Codes below 32 print as a number and other characters print quoted, so control characters do not garble the terminal. Tests should check that "/" is refused, that a control character is reported by its code, and that an ordinary postfix still passes.